When an undo is killed partway through putting game files back, the game folder can be left holding a mix of the installed and the original versions, and recovery never straightens it out. The undo's file swaps should survive a kill: every game file should end up whole and consistent with whichever archive is in place.

Today the header's only suffixes are kPartialSuffix and kUndoingSuffix. RecoverRestorePoints settles a killed run's point folder by checking whether the archive still matches the recorded one, then either moves the folder to its whole name or removes it. Nothing records or repairs the state of individual game files an undo was swapping. I want the undo to stage each file it puts back as a neighbour with ".merva-new" and move the current one aside as ".merva-old", both in the file's own folder, so each move stays on one drive. The suffixes are declared here as kStagedSuffix and kAsideSuffix so the undo and the recovery share one spelling.

In recovery, for an undoing point that has a record, the aside files go back into place when the archive still matches, because the undo had not finished. Otherwise they are deleted. Staged files are always deleted. I only move an aside back when it is a plain file and not a link. Points whose game folder archive is missing should wait instead of being judged. Tests should kill the undo mid-swap and check both outcomes, and check that a link left as an aside is never moved into place.